Left memos are numbered per recipient, and right now the number is chosen by reading the recipient's highest MessageID and then inserting one above it, as two separate steps. When many senders leave memos for the same absent user at the same time, or several memos share one transaction, two memos can get the same number. The memos-stored metric also counts a memo as soon as it is written, before it is committed, so a crash can lose memos that were already reported. Numbering must stay 1, 2, 3… with no gaps or repeats, and a memo must count as stored only once it is durable.

Today `StoreLeftMemo` first calls `HighestMessageID(recipient)` and returns 0 if that gives -1. It then opens a `CLeavedMemoMDBSet` filtered to the recipient and has `addMemo` do `addNew`/`update` with `highest + 1`. `StoreLeftMemoMulti` keeps one set sorted by `MessageID DESC` with a single row, requeries it for each recipient, and takes 0 as the highest number when there are no rows. Both call `ServerMetrics::memoStored()` inside `addMemo`, right after `update()`. Errors go through `runOnRecordSet`: the single version logs `ErrorText::Composed` and the multi version logs `ErrorText::Description`.

The cause is the gap between reading the maximum and inserting. Once left memos are batched into shared transactions, which is what the store thread work in `DataStore` is moving toward, another write can take the same number in between. Counting inside `addMemo` also reports a memo before its transaction commits. Each memo costs a read plus an insert, which adds up when left memos arrive in crowds.

I could keep the record-set approach and add locking around the read and insert. It is simpler to let the database choose and use the number in one statement. The memo table class gets a static helper that inserts at one above the user's highest MessageID and throws `DbError`. `addMemo` then shrinks to cutting the text to `kMemoCharacters` and calling that helper with the context's database and site. This drops `HighestMessageID`, the `setMaxRows`/`setSort`/`requery` juggling and `runOnRecordSet` from these two paths. I catch `DbError` directly instead, returning 0 and keeping the same log text as before: `composed()` for the single memo and `description()` for the multi.

The metric moves out of this file. The multi operation gets an optional `int* stored` that it increments once per memo written. Recipients that are empty or equal to the sender are still skipped and not counted. The caller in `DataStore` reports the count only after the grouped run returns success. If the loop throws partway, the result is 0 and nothing is reported, even though the counter has moved. The caller resets the counter before each run, probably because a grouped operation can be run more than once. The pointer may be null, so I check it before incrementing. The posted, fire-and-forget versions in `DataStore` use the same operations and report from their completion callback.

Tests should have many concurrent senders for the same recipients and check three things. Each call returns 1. Another connection already sees the memo when the call returns. Each recipient ends with `COUNT(DISTINCT MessageID)` equal to `MAX(MessageID)` equal to the number of memos. An end-to-end test should kill the server once the stored metric reaches the total, restart it, and find every memo present with the same gap-free numbering.